The journal writer stores any entry it is given, even one whose debits and credits in base currency do not match. That leaves the books out of balance. Such an entry should be refused with a German message that gives the difference, and nothing of it should be written. The partner's own account row must not count toward the balance.

Today JournalWriter::write draws a journal number, inserts the journal row and the ledger rows, then applies the balance changes. Nothing checks that SollBasis and HabenBasis agree across the entry. A bug in how an entry is built would therefore go into the books silently. The catch is the partner's own account (class 6). Its row stands beside the collective account's row and duplicates that amount, so a plain sum of every ledger row would never come to zero. I am marking those rows with a `personal` flag on LedgerRow, and the posting builder sets it in personalRow. A free function Imbalance then sums debits less credits of the remaining rows, treating a missing value as zero. I am putting it in the header with a worked example in its comment so tests and other callers can use it directly.

The check belongs in write, before any insert. The refusal is an UnbalancedEntry, which derives from DbError, so callers that already roll back on database errors also roll back this case. Checking the balance before the insert that draws the journal number keeps a refused entry from using up a number. Tests should cover the example from the header comment, which gives zero. They should also cover an entry off by a small amount being refused with that difference, and a personal row being ignored.